Batch folder walks take files and subfolders in whatever order the file system keeps them. Runs therefore differ from machine to machine, and they don't match the order people expect, which is case-insensitive with numbers in value order. A file whose name is not valid UTF-8 is silently mangled or skipped, when it should be reported. A file named with "?" or "*" should be taken as that file, not as a pattern. Listings should come out sorted for people, and unreadable names should be kept so they can be reported.

Today ListFolder runs ForEachEntry and appends every regular file and real subfolder through QFile::decodeName, in the order the directory returns them. That is the documented behaviour in the header comment. Nothing is sorted, and a name whose bytes are not valid UTF-8 is decoded lossily. The batch then tries to open a name it cannot round-trip. I'll split each entry on NameBytes::IsReadable. Readable names go into the file or subfolder list, which I sort with NameBytes::SortForPeople after the walk. Raw byte names go into separate lists in file-system order so the batch can report them, which is why the listing becomes a struct. I keep the old QStringList overload as a thin wrapper so existing callers still compile. The walk callbacks and the batch's ProcessFolderFiles and ListFiles take the unreadable list too. Callers that only count, like CountExistingOutputFiles, can ignore it.

Separately, "?" and "*" are legal in Linux names. IsPattern treats a spec as a pattern only if it has wildcards and no file by that exact name exists in the folder, so an existing file's name is taken literally. CountMatchingFiles moves to NameFilter so counting and the batch agree. Its undecodable names are still counted, since the batch reports them.

Tests should pin down:
- sorted depth-first walk order, using names like "x9" before "x10" and "C" among lowercase names
- every kind of raw name landing in exactly one list
- wildcard characters inside real file names
- adjusted counts for "*.txt" and the empty spec